A few hand-aligned expected-message vectors in the input tests do not match what the project's clang-format setup produces, so running the formatter over the file rewrites them. That adds noise to unrelated changes and keeps the file from being formatter-clean. I want the file to match formatter output exactly, with every test asserting the same message sequences as today.

Two tests build a std::vector<UINT> of expected window messages, WM_KEYDOWN, WM_CHAR and WM_KEYUP, and compare it with InputSequence(). One is WaitingAutoRepeatsAddUpInOneMessageThatTheReleaseDrops and the other is TypedCharacterComesBeforeInputAlreadyWaiting. Both initializers were aligned by hand. The first packs four entries onto its first line, where the formatter wants a different split and column alignment. The second pads after WM_CHAR with extra spaces the formatter does not keep. Neither problem affects behaviour. They only make the formatter disagree with the file.

The other choice would be to fence these blocks with clang-format off and on, as the window-lifecycle table of cases does. That fence makes sense for a wide table where column alignment helps readability. These are short flat vectors, so I accept the formatter's layout and keep no special markers. What matters is that the message order and count stay the same: six entries in the first vector and eight in the second, in the same sequence. The existing EXPECT_EQ checks already pin that down, so no new test is needed. Running the formatter over the file afterwards should produce no further edits.